The settings dialog tests (MIME configuration, language settings, icon settings and the Apache-backed MIME check) each lean on a generic dialog fixture. Each one hand-rolls its own answers for entry dialogs. They install configuration as plain lines, which does not match the line endings the real configuration files carry. A dialog opened by a test is held by the fixture rather than by the test, so it is unclear when each dialog goes away, especially when a loop opens one per scope. I want these suites to share one settings-dialog setup that installs realistic configuration text and lets each test own and release the dialogs it opens.

Today the MIME tests derive from DialogFixture. SetUp calls Install(kConf), or Install(kConf, true) for the remote-server case. OpenOn returns a MimeConfigDialog& obtained from Open<MimeConfigDialog>(scope). Since the test holds only a reference, the fixture must be the one keeping the dialog alive. In EachScopeOffersOnlyWhatApacheTakesThere a fresh dialog is opened on every pass of the loop over cases, so those dialogs probably pile up until teardown. Which dialog the message and modal hooks are talking to then depends on fixture internals, not on the test.

I'll move these suites onto SettingsDialogFixture, where Open<T> hands back a std::unique_ptr<T>. The test then owns the dialog: in the loop, each iteration's dialog is destroyed when the iteration ends, and in the single-dialog tests it dies at the end of the test body, before fixture teardown. The alternative the current code suggests is keeping the fixture-owned reference and adding an explicit close or reset call. That would leave lifetime implicit and easy to forget in loops, while a unique_ptr makes it automatic. The cost is mechanical: every dialog. access becomes dialog->, and OpenOn's return type changes to match. No assertion's meaning changes.

Configuration goes in through CrlfLines(kConf) rather than the bare vector. The real files the dialogs edit probably use CRLF endings, and the tests should exercise loading and saving against that, not an idealised LF form. The remote case now passes the server version explicitly, Install(CrlfLines(kConf), "2.0.49", true), because the new install signature takes a version before the remote flag. BrowseIsOfferedForALocalServerOnly still expects txtTypesConfig enabled and cmdBrowseFile disabled. The Apache-backed MIME test builds its configuration inline and gets the same CrlfLines wrapping around its list.

Edge cases worth watching. ApplyTwiceWithoutEditsWritesTheSameFile compares WorkingCopy() against `before` and against itself after OK. That only holds if `before` is captured from the same CRLF-installed text, which I still need to confirm in the new fixture. When a test clicks cmdOk, the dialog closes but the object stays alive until the unique_ptr goes out of scope, so later reads of the working copy are fine. Destroying the dialog before fixture teardown also means any queued modal or message handler must not reach back into it afterwards. That is something to check in how Pump and the modal script drain.

Other suites need the same treatment. The language and icon tests switch fixtures, take unique_ptr from OpenOn and wrap their configuration lines the same way. Their per-file answer helpers, Choose and IconAnswer, go away in favour of the shared FillAndOk, which fills named widgets and clicks OK. Here the MIME tests keep using Answer(".svg", "image/svg+xml") and Answer(".svg .svgz", ...) for the entry dialog, so Answer must remain available under the new fixture. I need to confirm where it ends up.

The tests themselves should pin the same behaviour as before on the new footing. They check the window title and one row per directive line with all its extensions. They check which filter list is visible and that switching it is no edit, and per-scope enabling of TypesConfig and MimeUsePathInfo. Browse is offered only on a local server. Apply writes once and a following OK writes the same file. Entry dialogs refuse empty fields, Cancel changes nothing, and the filter entry offers DEFLATE and INCLUDES. All of this should now pass with CRLF input and test-owned dialogs.